The SMTP client keeps every line of a server's multi-line reply in full, however long and however many. A misbehaving server, or anything on the path before TLS, could send a thousand lines of a megabyte each and have all of it held in memory. Header lines longer than the 998 bytes RFC 5322 allows are sent as they are, and a server may then cut them or refuse the mail with no clear reason. Replies should be read with fixed bounds. An over-long header line should be refused before sending, with a message naming the field.

Today SkipContinuationLines starts the list with the whole first line and appends each later line whole. The only limit is MaxContinuationLines on how many lines are read. That limit stops an endless reply, but it does nothing about how much is kept. The EHLO parser, Extension, then applies its own bounds afterwards: it stops after 100 capabilities and skips lines longer than 512. By then the memory has already been spent. The bound belongs where the reading happens. Inside SkipContinuationLines I keep the first line and then add lines only while the list holds at most MaxKeptLines entries. Each kept line is cut to MaxReplyLine + 1 bytes. That extra byte matters: Extension can still tell that a line was over-long and skip it, rather than trusting a truncated capability. Once the bound moves there, Extension's own limits can go, and it compares against SmtpClient::MaxReplyLine. ReplyText already cuts at 512, so it can use the same constant in place of its private one.

Reading a reply is now written out twice. Command goes through Transaction and then CheckReply and SkipContinuationLines, and Greet does ReadLn, SetReply, CheckReply and SkipContinuationLines inside its own lambda. I fold both into one ReadReply. It sets ReplyCode to 0 while the reply is awaited, so a stale code from the previous command can't be mistaken for the new one. Command then becomes Writeln plus ReadReply. Transaction probably also set the reply, but I should check it did nothing else that Command relied on.

Timed is cluttered. Each catch calls TimerOff, a small guard clears uploading, and the closed-connection case is found by comparing an ESockError's message with ClosedText() while not Connected. I replace all of this with one guard whose destructor clears uploading and calls TimerOff on every way out. Calling TimerOff when no timer was armed should be harmless, but I need to confirm that. A catch of EClosedError then replaces the message match. ServerGone must throw, because Timed returns nothing on that path. It also needs a look that every place that closes the socket really raises EClosedError.

For headers, CheckInput already rejects CR or LF that is not folding. I add a length check on each physical line between CR LF pairs. The loop runs while start ≤ size and steps past each "\r\n", so a line without a fold is measured whole, and a trailing CR LF adds only an empty segment. Any segment over 998 raises an Exception. The message names the field: the text before the colon, or at most 40 bytes when there is no colon or the colon comes later. Measuring per segment, not the whole folded line, is deliberate. A long header folded correctly stays legal.

HasLineBreakOrZero and the other file's Unsafe helper do the same job, so I make it a private static member and let CheckSubmission use it too. The header declares MaxReplyLine and MaxKeptLines next to MaxContinuationLines, and the comment on SkipContinuationLines mentions the bounds.

Tests should cover several cases. A reply with many very long continuation lines must keep at most MaxKeptLines + 1 entries, each no longer than MaxReplyLine + 1. An EHLO capability beyond 512 bytes must be ignored. A 999-byte header line must be refused with its field name, while a folded header whose segments are each within 998 bytes must still go out. Finally, a server that closes the connection in the middle of a reply must produce the closed-connection error and leave no timer running.